The sweep that deletes temporary files left by killed writers trusts a bare process id in the file name. A process id only means something inside its own pid namespace, so when a folder is shared between containers or hosts (an NFS mount, say), a sweep can judge another machine's live writer dead and delete its half-written file. Only files provably written from this host and pid namespace should be removed; everything else, including names of the current untagged shape, must be kept. Callers also need a way to sweep just one folder rather than a whole tree.

Today a temporary file is named ".<target>.tovi-tmp-<pid>-<n>". `sweep_stale_temp_files` walks the whole tree with `fs::recursive_directory_iterator`, parses the pid out of each matching name, skips our own pid and non-regular files, and unlinks when `kill(pid, 0)` fails with ESRCH. The flaw is the last step. Another container's pid 4711, or one from a host mounting the same folder, can read as gone here while it is still running, or can match a process here that is alive but unrelated. The name carries nothing that says which namespace its pid belongs to.

So I will put a namespace token into the name: ".<target>.tovi-tmp-<token>-<pid>-<n>". The token hashes, with FNV-1a, the first line of /proc/sys/kernel/random/boot_id (one per host and boot) together with the readlink of /proc/self/ns/pid (one per pid namespace). It is folded down to 12 hex digits. Hostname or container id would be weaker choices: neither distinguishes a reboot nor a pid namespace directly, and these two files are exactly the scope within which a pid is valid. If either cannot be read, the token is all zeros, and a learnt hash that happens to fold to zero is bumped to 1. That way zero always means "unknown", and a process with the unknown token sweeps nothing, because it cannot prove any name is its own. The token is cached like the pid. The atfork child handler must reset both, because a fork after unshare(CLONE_NEWPID) puts the child in a different namespace.

Matching becomes strict. `temp_file_owner` takes this process's token text and returns a pid only when the 12 digits after the marker equal it and are followed by '-'. Names of other tokens are kept, and so are names of the older tokenless shape, since nothing proves which namespace wrote those. As before, our own pid is skipped and only regular files are touched.

I am also replacing the iterator with a descriptor-based walk. I open each subfolder with openat and O_NOFOLLOW|O_DIRECTORY, read it through fdopendir, and use fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. That keeps "never follow a link" true. A depth argument (whole tree, or the folder's own entries) lets callers limit the cost. I am adding an fd-taking variant too. It opens "." relative to the caller's descriptor instead of dup'ing it, because a dup shares the file position and readdir would move the caller's offset. Because every sweep reads every entry, a separate helper will remember swept folders by device and inode so each is swept once per process, with a tree sweep covering a later folder sweep. The header comments need the new name shape and the namespace rule.

For tests I am adding three small hooks: a relaxed counter of entries read, a hook called once a named temp file is written but before the rename, and a way to read the current token. The hook lets a test act at the moment a crash would leave a file behind; the counter lets the once-per-process tests assert how much was read.

Tests should pin down several things. A dead pid with our token is removed. The same dead pid under another token, or in the old tokenless shape, is kept. A live pid is kept, and so is our own. A folder sweep does not descend into subfolders, while a tree sweep does. Symlinked folders and files are not followed. The caller's descriptor is left open and its position unchanged. A fork with the atfork reset learns a fresh token. The entry counter shows repeated once-sweeps reading nothing, including through another spelling of the same folder.